A worker thread has no proper way to hand results back to the user interface. Application->Post and posting a window message are only meant to be called from the user interface thread. Calling them from any other thread races on the message queue and on the table of window handles, and the wake-up event for the window system can fail as well.

Any thread should be able to post deferred work or a window message. The work should then run on the user interface thread, in posted order. Work aimed at a freed window should still be dropped.

Right now the application's posted-work queue is a plain static std::deque, returned by Queue(). Post pushes onto it and then calls Wake. Wake checks a plain bool, pending, on a lazily created Waker QObject, sets it, and posts a QEvent::User to that object. The Waker's event handler drains the queue on the user interface thread. So do DispatchWaiting, HandleMessage, ProcessMessages and the test-clock branch of Run, which each read empty() or size() directly. None of this was written for a second thread. A worker calling Post while the UI thread pops the front is a data race on the deque. Two posters can both see pending false and post duplicate events, which is harmless, or tear the flag. There is also a subtler problem: if a worker is the first to call TheWaker(), the Waker is created with that worker's thread affinity, and its events would never be delivered on the UI thread.

I'll guard the deque with a single mutex and route every read and every taking of the front through small helpers. One checks emptiness, one reads the size, and one takes the front element under the lock, moves it out, and reports whether there was one. Post pushes under the lock and then calls Wake outside it, so no lock is held while Qt posts the event. Reset clears under the lock. I considered a lock-free queue or Qt's own queued connections. The rest of the code already treats Queue() as the single source of order, though, and the guarded-window filtering and RunGuarded call need to stay where they are. A mutex around the existing deque keeps the ordering and the drop-if-freed rule exactly as they are now.

The important detail is that the work runs outside the lock. TakeFront releases the mutex before the FromHandle check and before RunGuarded. That matters because a posted handler may itself call Post, which would otherwise deadlock on the non-recursive mutex. DispatchWaiting still snapshots the count at the start of its turn, so work posted meanwhile waits for the next turn. The count is now only a bound: if something else drained the queue, TakeFront simply returns false and the loop ends. The pending flag becomes std::atomic<bool>, and Wake uses exchange(true), so only the poster that flips it from false sends an event. The handler resets it before draining, so a post arriving mid-drain either lands in this drain or triggers a fresh event. For affinity, after creating the Waker I move it to the QCoreApplication instance's thread. Then whichever thread happened to post first, the event is handled where the windows live.

Another dependency is FromHandle. It is called from the drain loops, and any thread asking whether a handle names a window would otherwise race with the UI thread creating and destroying controls. So the handles map in the control code needs its own mutex, taken in the TWinControl constructor, in the destructor's erase, and in FromHandle. The comments in the application header and the messages header should also say that any thread may post and that the work runs on the user interface thread.

One edge case: under a test clock, Wake returns early, so cross-thread posts rely on the test explicitly calling ProcessMessages. That is fine, because the dispatch paths now read the queue safely.

The test should start a real std::thread that posts a batch of closures to a form's handle, say fifty, then join it and call ProcessMessages. It should check that every closure ran, and that each ran on the thread that created the form. A companion test under the system clock, with a timer ticking inside a real modal loop, is worth having to confirm that the Waker still drives a person's loop after this change.